When a program cannot be started, the reason comes back as a bare errno. Every caller then sorts it into "missing", "access denied" or "other" on its own, so the sorting is done again and again and can drift between callers. The start path should report that class directly, with the original error kept for messages. This way the photo loop and the system-interpreter fallback judge a failed start the same way.

Right now spawn_and_wait, run_in_copy_and_wait and this file's start_program all return a Started, which holds only a status and an errno. The interpreter fallback calls failure_class_of_errno itself, and start_for_photo tests error == 0. So each caller sorts the errno on its own. I'll replace Started with a StartResult that carries the status, the StartFailure class and the errno. Failures get built by a single start_failed(errno) helper, so the class is always worked out the same way. Callers then switch on started.failure.

In this file, start_program builds its not-found result with start_failed, using EACCES when the search passed over files it could not run and ENOENT otherwise. start_for_photo checks failure == StartFailure::none, but it still passes started.error to strerror so the message text does not change. I'll pull in the start-errors header here. The local kLineEnd can go, probably because the console output header now defines it inline and a second definition would clash. A test should check that the photo loop still prints the same "Cannot start" message for a missing program and for a file it may not run. It should also check that a program that starts and exits non-zero is not counted as a start failure.